Base64 encoding and decoding with line wrapping (for example MIME-style lines ending in CR LF) is much slower than the same work without wrapping. The bulk coder is called once per short line and spends much of each call starting up and finishing off. Wrapped throughput should come close to unwrapped. Output must stay byte-for-byte the same for every line length and padding setting. Decoding must keep reporting the same errors at the same positions, in strict and lenient modes, and must never write past the caller's room.

Today `EncodeAll` has two wrapped paths. When the line length is a multiple of 4, each line's worth of bytes (`Line / 4 * 3`) is coded in place with `internal::EncodeGroups`, a CR LF is written, and `EncodeLine` finishes the tail. Otherwise everything is coded on one line and the lines are then moved apart from the back with `memmove`. On the decode side, the bulk step is limited to what is left of the current line (`Line - Column`), so it also runs once per line. With lines of about 76 characters, the fixed cost of each bulk call is a large share of the work.

For encoding, I use one path for every line length. I code a piece of 3 * 1024 input bytes with `EncodeLine` into a stack buffer, then copy it out in runs bounded by `Line - Column`, inserting CR LF only when a full line is followed by more output. That keeps the old rule of no trailing break. Pieces other than the last are multiples of 3, so no pads appear mid-stream. The last piece takes everything once `Left <= PieceBytes + 2`, which puts the final partial group and its pads in that piece. The largest piece is then 3074 bytes, which codes to 1025 groups, or 4100 characters. The buffer is sized `PieceBytes / 3 * 4 + 4` for exactly that case. The extra copy is cheap next to the savings, and it also removes the `memmove` shuffle for lengths that are not a multiple of 4.

For decoding, when the form's `LineLength` is a multiple of 4 and at most 1024, I gather up to a few dozen lines into a 4096-byte buffer with their CR LF stripped, then make one `internal::DecodeGroups` call. I only do this at a clean line start: no pending quantum, no pads, no overflow. In strict mode that means `Column == 0`. In lenient mode it means the start of input or right after CR LF. Each gathered line must be followed by CR LF and by more text. The final line, with its pads and possible short length, is therefore always left to the existing path. The count is also capped by `(Room - Written)` in whole-line outputs, so the bulk call cannot overrun the caller's buffer.

`DecodeGroups` may stop early on a bad character. I advance only by the whole lines it finished and update `Pos`, `Written` and `Needed` to match. The partly decoded line is then redone by the ordinary per-character code, which reports the fault with its usual error and position. If every gathered line is done, I loop again. Otherwise I fall through to the normal path in the same iteration, so progress is guaranteed.

In lenient mode, I also skip a whole run of ASCII whitespace at once rather than a single character. That way the next iteration goes straight back into the bulk decoder on the following data.

Tests should compare wrapped encoder output against the known format for line lengths that are multiples of 4 and ones that are not. Input sizes should sit around the piece boundary (3071 to 3076 bytes and multiples), with and without padding, and should confirm there is no trailing CR LF. Decoding tests should place a bad character in the first, middle and last gathered line and check error kind and position. They should also cover a missing CR LF in a gathered block, an output room that ends mid-block, a short final line, and lenient input with runs of mixed whitespace.